Stopping a threaded recorder session silently discards the jobs still queued, so whoever posted them probably never learns how they ended. Every queued job should instead finish with the aborted-link result (68) before the thread ends. The session's log category should also be quieter, warnings only by default.

Today `stop()` sets `m_stopping`, calls `abort_link()`, and then always clears `m_queue` under `m_mutex`, subtracting the queue size from `m_runningJobs`. Only after that does it check `m_thread`. In the threaded case it then pumps the caller's events until `pending()` reaches zero. The dropped jobs never run, so whatever completion they would have reported is lost. Once the link is aborted, every exchange returns 68 at once, so there is no reason to discard them: run out, they end almost immediately and each one reports its real outcome. I therefore clear the queue only when there is no thread, since nothing would ever run those jobs, and reset `m_stopping` there as before. In the threaded case I let `pumpUntil` wait for all the queued jobs, and update the comment and the header doc to match.

Queued jobs may still ask the window, which is why the caller's events keep pumping during the wait. The header now promises that later posts are refused. That probably depends on `m_stopping` being checked where jobs are posted, which still needs a look. Separately, I give `lcSession` a default threshold of `QtWarningMsg` so that debug and info output stays off unless it is enabled. A test should post several jobs to a threaded session, call `stop()`, and check that each job completes with 68 and that `pending()` ends at zero. It should also confirm that an unthreaded session still drops its queue and adjusts `m_runningJobs`.